Today every start of the program links and loads Qt Network, only so that a second start on the same count file can reach the one already running through a local socket. That costs each start the mapping of Qt Network and its libraries for one small message. The one-program-per-count-file guard should need Qt Core only. It must keep its behaviour: a second start asks the running program to come forward and ends, and a killed program's leftovers never block the next start. Nothing already standing where the guard keeps its files may be written through.

Right now `claim()` takes a `QLockFile`. The holder then calls `listen()`, which opens a `QLocalServer` named after the key, and it answers each connection with one byte after emitting `comeForwardRequested`. A second start connects in `askHolderToComeForward` and waits for that byte. When no server is found, the loop uses `socketGoesWithHolder()` and a `noServerGraceMs` window to decide that the holder was killed, and then removes the lock. All of this exists only to carry one request and one answer, and it is the sole reason Qt Network is pulled in.

I want to carry the same exchange through a plain file next to the lock, named from the same key with a ".ask" suffix. The holder makes it and watches it with `QFileSystemWatcher`, which is part of Qt Core. A second start appends one byte. The holder empties the file through its own handle and emits the signal. The second start ends once it sees the file exists and has size zero. I could have used a second lock or polled on the holder's side as well, but a watcher gives the holder an event without a timer. Making the emptied file the answer also keeps the old guarantee: a start counts as forwarded only after the holder has acted.

The holder must never write through whatever stands at that name, such as a link left behind or a file some other process made. So `watchRequests` first removes the name, then opens with `NewOnly`, and from then on works only on its own handle. On Windows a second start may still hold the old file open, so the remove can fail. For that case I retry a bounded number of times, `requestFileTries` at `pollMs` apart, before warning and carrying on unguarded for requests. I restrict the file to the owner. A request could arrive between creating the file and starting the watch, so I check the size once and queue `answerRequests` if it is already non-empty. The second start opens with `ExistingOnly` and `Append`. A missing file means the holder is not watching yet or has just ended, and the start simply retries on the next pass. It sends once and then only polls, so a busy holder yields `NoAnswer` at the deadline rather than a pile of bytes. `release()` closes and removes the request file before it unlocks.

Stale detection changes shape. Without a socket I can no longer use its absence as a signal. On Windows, though, a live holder's open lock file cannot be deleted. So where `lockGoesWithHolder()` is true, a `removeStaleLockFile()` that succeeds proves the holder is gone, whatever process now has its number. That replaces the grace timer entirely. Elsewhere the existing process-number check still decides.

Other pieces follow from this. The foreground header becomes a system header that declares `allowRunningProgramToComeForward`, `lockGoesWithHolder` and `lockFolder`. The folder choice moves there per platform. On Windows it stays the temporary folder. On POSIX it probably prefers the user's runtime folder, which is why tests unset or set `XDG_RUNTIME_DIR`. The class stores `m_folder`, `m_requestPath`, `m_requestFile` and `m_watcher` instead of the server. The build should probably drop Qt Network; that still needs a look. The package test must point the runtime folder at its HOME as well.

Tests should pin down a few things. A link to another file placed at the request name is replaced rather than followed: after `claim()` the name is not a symlink, a second start is still forwarded, the signal fires once, and the other file keeps its bytes. The existing killed-holder, released-holder, simultaneous-start and frozen-holder tests should keep passing unchanged. New rows for `lockFolder` should cover the folder choice with and without a runtime folder.